The history-store test that checks how an unreadable or newer database file is handled writes and reads files with its own inline QFile blocks, each slightly different and some without checked opens. The test suite already has shared helpers for writing and reading files. This test should use them too, so file handling is uniform and shorter across the tests.

Right now this data-driven test writes its corrupt content with a QFile opened for writing and guarded by QVERIFY. It captures the bytes it started with through a lambda that opens the file for reading without checking the result. When the file is moved aside, it opens the kept copy and compares what it reads against those bytes. That is three ad-hoc file blocks, and one of them swallows a failed open. The project's test support header, which also provides the fake rclone used elsewhere, probably already offers `skyloft::test::writeFile` and `readFile`. Other tests are being tidied the same way, for example by building paths through `callDir` instead of concatenating them. So I include that header and call the shared helpers instead of adding yet another local wrapper.

The write stays under QVERIFY, which used to guard only the open, so a failed write now fails the test. The moved-aside branch shrinks to a single QCOMPARE of the kept file's bytes against `before`. The behaviour under test does not change. The store still reports a problem, exactly one aside file exists only when it should, persistence follows `movedAside`, and recording still works afterwards. I should still check that `readFile` returns an empty array on a missing file, so the comparison fails loudly instead of passing by accident.